When Dormio can't read the system journal, it gives a reason only when the user is outside the journal's groups. If journald keeps no log, or every journal file is damaged (cut short by a hang, not a journal file), the user gets nothing. Each case should get its own short sentence saying what to do. The reader should also report the SLEEP operation of systemd-sleep entries, and the time from which the journal holds every entry asked for, so callers can tell a missing night from one the journal never kept.

Today JournalAccess has three values: read, none and unreadable. Unreadable means there are journal files and none of them could be opened. That lumps together "this user may not open them" and "they can't be read for other reasons", such as a file a hang left shorter than its header says, or one that isn't a journal file. Those two need different advice, so I am adding a damaged value, and the permission case keeps unreadable. The other file's failureSentence then gives one sentence per case, including none, which today ends as couldNotStart with no message. The reader itself has to tell EACCES-style failures from corrupt files, and that needs a look. The tests should build a folder with a good file, a cut-short file, garbage and refused files, and read it as a non-root user. They should check which access comes back, and that the good file's boots still come through alongside a damaged one.

On JournalEntry I am adding operation, taken from the SLEEP field, so that suspend-then-hibernate shows up. On JournalRead I am adding an optional begins. It is the oldest entry's time, or the requested since when that is later. It stays empty when the journal returns nothing, meaning no boots were read, so nobody mistakes an empty journal for one that covers the window. Entry equality in the tests must also compare operation.